The table note on the receipt layout form estimates how the product table fits the page using only the layout and page measure. It ignores the actual product numbers that will be printed on receipts, so the note can be misleading. The note should reflect those real product numbers.

Today showTableNote builds the note from receiptTableNote(l, pageMeasure(l)). That gives the note only the layout and the page size, so anything it says about columns or widths is based on no real product numbers. To make it useful, receiptTableNote needs the product numbers as a third argument. Its signature changes elsewhere, and any other callers need a look.

Rather than fetch the product numbers every time the note refreshes, which may happen on each control edit, I fetch them once in the constructor through receiptProductNumbers() and keep them in a productNumbers_ member. The fetch has to come before loadSetup(ReceiptLayout::load()), because loading the setup probably calls showTableNote. The catch is that numbers added while the form is open are not picked up. An empty set must still produce a sensible note. A test should check that the note changes with the supplied numbers.